Under a tight open-file limit, batched small-file reading opens a whole round of files at once while two threads read rounds. Such a limit should make reading fall back to one file at a time. Shared test helpers should stay accurate and minimal.

Today the batch reader sets up its io_uring ring whenever the kernel allows it. A round holds one descriptor per file, and two threads read rounds. When open fails for lack of descriptors, that file is left to the one-at-a-time path. Under a low RLIMIT_NOFILE this is wasteful and crowds out other users of descriptors. I will check the current soft limit once, at setup, and skip the ring below a threshold based on the round size. This is simpler than retrying failed opens. It also means the comment on the open failures should speak of having no descriptor to spare.

The shared test header declares ReadPath and readPathName. Its comment lists io_uring being missing, refused or turned off as the reasons for one-at-a-time reading, and that list is now incomplete. The only user is probably the ResourceGuard suite, so I move the enum there and build the instance names inline. I still need to look for other callers of readPathName. The test should keep the names Batches and OneAtATime.